The helper tests for the legacy string routines (ChaineExtraireEntre, ChaineNbOccurence, ChaineContientNombre, ChaineApres, ChaineAvant, ChaineExtraireNombre) pin down exact split results that the line-colouring tests and their worked examples probably already exercise. That makes the suite larger and more brittle without adding much. What is still worth a direct test is the error contract: calling ChaineExtraireEntre or ChaineAvant on text without the delimiter must raise VB error 5, "Invalid procedure call or argument". The suite should keep that guarantee for both helpers and drop the duplicated value checks.

Today this file has four tests for the small helpers. Two check how ChaineExtraireEntre splits a line into before, middle and after, including the doubled-quote case and an unclosed quote that leaves the delimiter in after. One checks that a missing delimiter raises a VbError with number 5 and the description "Invalid procedure call or argument". SmallHelpers.CountAndCut bundles occurrence counts, digit positions, ChaineApres and ChaineAvant cuts, an EXPECT_THROW for ChaineAvant without a delimiter, and a ChaineExtraireNombre split.

The split and count checks mostly restate what the colouring code does with these helpers. The colouring tests, which cover strings with doubled quotes and comments after quoted text, probably reach the same paths through their output, so I still need to confirm that. The only behaviour here that a coloured line cannot easily show is the error raised on a missing delimiter. Also, the existing check for ChaineAvant is only EXPECT_THROW(..., VbError), so it never asserts the number or the description. I want both helpers held to the full error contract.

I'll fold this into a single SmallHelpers.MissingDelimiterIsAnInvalidCall test. It loops over a short list of std::function<void()> calls, one for ChaineExtraireEntre("\"", "no quote") and one for ChaineAvant("'", "none"), and checks e.number() == 5 and the exact description for each. That needs <functional>. Inside the loop, I must use ADD_FAILURE() rather than FAIL(), because FAIL() returns from the test body. If the first call failed to throw, FAIL() would skip the second call without anyone noticing. ADD_FAILURE() records the failure and carries on, so each callable is checked on its own. I'll catch VbError by const reference. Any other exception type escapes and gtest reports it, which is the right outcome.

What the test should pin down is that neither helper returns quietly when the delimiter is absent, and that both raise the same VB error number and text. Everything else in the old tests goes: ChaineExtraireEntre's split results and unclosed-span behaviour, the counts, and the ChaineApres, ChaineAvant and ChaineExtraireNombre results. Beyond the colouring tests, I should check that none of these helpers is left without any coverage. ChaineNbOccurence's overlapping count and ChaineContientNombre's 0-for-none result are the ones most likely to slip through, so I'll look for a remaining test that reaches each of them.